We want to measure how long a player takes to get its first picture on screen, and how steadily pictures follow after that. Today this can't be done without a real window. The only signal is whether the player has a video output at all. That signal is read on the GUI thread only, and it says nothing about when each picture would actually be shown. Measurement code needs a way to be told, from libvlc's side, each moment a picture is displayed, without a visible window. It also needs to be able to ask about the video output from its own thread.

Right now TLibVLC plays into a QWidget window. The only way to learn about pictures is HasVideoOutput. That call reads FPlayer and asks libvlc_media_player_has_vout without taking FLock. The header also says it runs on the GUI thread. That's fine for the UI, but a watcher thread measuring startup latency would race with PlayMedia or a stop that is releasing the player. So HasVideoOutput has to take FLock the same way GetStats does, and the threading note in the header has to list it alongside GetStats and IsPlaying.

For the timing itself, the precise hook libvlc offers is its memory video output. libvlc_video_set_callbacks and libvlc_video_set_format_callbacks let me supply lock and display callbacks. Display fires at the moment a picture would be shown. Polling has_vout or taking snapshots would only tell me that a vout exists, not when each frame appears. The API table binds functions by name, so both functions need entries in the X-list. The probe is optional: with a null function, players made afterwards go back to their window.

In the format callback I ask for I420 at the picture's own size, so nothing gets converted and the measurement isn't skewed by extra chroma work. I round the width up to a multiple of 32 and the height to a multiple of 16, set the chroma pitches to half the width and the chroma line counts to half the height, then size one buffer for luma plus two quarter-size chroma planes. I keep plane offsets rather than raw pointers, because the buffer is reassigned on every setup call. Lock hands out the three pointers and returns nullptr. Cleanup does nothing. Display calls Shown, which runs on libvlc's video output thread, and the header says so.

The awkward part is lifetime. A stop that its caller gave up on can leave a player running past the TLibVLC object, and that player can still call Display with the opaque pointer. So the probe can't be owned by the instance. I keep every probe in a function-static vector of unique_ptrs, guarded by a static mutex, and TLibVLC holds only a raw FProbe pointer. This leaks a little per call, but it is only meant for measurement runs. The callbacks are installed only where PlayMedia has just made a new player, so a player that already exists keeps whatever it was made with.

A test should start a player with a probe against the box simulator's stream. It should check that Shown fires repeatedly and that HasVideoOutput becomes true when called from another thread. Clearing the probe should make later players use the window again.